The link test sources are not laid out the way the project's formatter would lay them out. In the pty-based end-to-end test, gtest is included in a separate block after the POSIX headers, not sorted in among them. Access specifiers sit flush at column zero, and a couple of long assertion lines run past the column limit. The virtual-wire tests have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The pty test drives a simulated panel and a monitor as child processes and waits on output lines. Its code is fine, but the layout drifts from what the formatter produces. The gtest include stands in its own group after the POSIX system headers. The formatter's include sorting wants it placed alphabetically among fcntl, poll, signal, sys/wait and unistd. The `public:` and `private:` labels in the Child class start at column zero, while the configured style indents them by two spaces inside a four-space body. The two assertions that wait for the "remove" entry of FE012/005 and the "add" entry of AM012 in Abschaltungen are too long. The formatter breaks them after `ASSERT_TRUE(` and indents the WaitFor call.

I'll run the formatter over the file and not hand-edit it. That way the result matches exactly what later runs will produce, and nobody fights the tool. The same pass touches the virtual-wire test. There it indents `protected:` labels, re-wraps the FireRoundTrip key expression and the count_if lambda, and folds ServiceAnswer's one-statement body onto one line. That pass needs to go through together so the whole test directory is consistent.

The only risk worth checking is the include reorder. Moving gtest among the system headers is safe only if none of these headers depends on another being included first. Here they are independent. Nothing in string literals or logic changes, so no new test is needed. The existing suite should simply still build and pass unchanged, which is the check I'll rely on.